A setting given while the link is closed (a calibration point, the input mode, the decimal point position or a reset) waits for the next connect and is then written to whatever device is on the line. If the user picks another port before connecting, that write lands on a different transmitter. Such a held command should only go out on the port it was given for, and be dropped otherwise. A reset that never reached its device should not carry on as if it had. Also, a point field should not stay locked against device updates after focus leaves its apply button without a click.

Today every command in this file goes through QueueWrite on slot 0 and nothing else. While the port is closed the write stays pending until the next connect, and the poll cycle then sends it to the device on the line. Nothing records which port the user meant. So someone who sets a point with COM3 in the combo, switches the combo to another port and presses connect writes that point to a different transmitter.

I want each command to remember the port it was given for, at the moment it is given. If the link is open, that is ComPort1.port(). If it is closed, it is the text in ComboBox1, since that is the port the connect button would open. I will put this in a small QueueCommand helper that calls QueueWrite and sets st.WriteForPort, then use it in ApplyPoint, InputModeCBSelect, PointPosEditChange and the reset button. Recording the port only at connect time would be wrong: by then the combo may already show the new port. I also do not want to refuse commands while closed, because holding them for the next connect is the intended behaviour. The check itself belongs in Connect: after identification, it clears the slot-0 write if WriteForPort differs from the opened port, bumps WritesDroppedForPort and tells the observer.

The reset button needs care. sBitBtn2Click queues the reset, waits until slot 0's WritePending is 0, and then, unless the indicator is red, calls ConnectBtnClick. A dropped write also clears WritePending, so the wait ends just as if the reset had gone out, and the button would go on to reconnect. So I take a snapshot of WritesDroppedForPort before the wait and return early if the counter has moved. A counter is better than a flag here because nothing has to reset it, and a snapshot cannot be confused by an earlier drop. A reset also changes the device's points, so I clear DACminEditing and DACmaxEditing before queuing. Both fields then show the device's values again rather than stale typed text.

Separately, Button3Enter and Button4Enter set the editing flag, but there is no matching exit handler. If focus moves onto an apply button and then away without a click, the field stays marked as being edited and stops following the device. I am adding Button3Exit and Button4Exit to clear the flags. They probably also need to be bound wherever the other Enter/Exit handlers are hooked to the view; that still needs a look.

Edge cases come from the value stored while closed. It is the raw combo text, so it has to match the string ComPort1.port() returns for the same port, and whether it does needs checking. A command given while connected records the open port and always passes the check on a reconnect to the same line. A second command overwrites slot 0's write and its recorded port together, so the two stay consistent.

Tests should cover these cases. A write queued while closed with one port selected is dropped, with queuedWriteDropped fired, when a different port is connected. The same write is sent when the same port is connected. A reset dropped this way does not call ConnectBtnClick. Pressing reset clears both editing flags. Leaving Button3 or Button4 without clicking clears the matching flag.